The test fakes for the file system and the desktop have grown heavier than the tests need, which makes them hard to read and to trust. FakeFileSystem walks paths one component at a time through several helpers. FakeDesktop keeps a text log of front and beep calls that tests compare against, plus a call counter. I want both fakes cut down to what the tests actually use. Path lookup should stay tolerant of "/" separators and letter case. Desktop checks should assert on how many beeps happened, so the fakes are easier to follow and change.

Today FakeFileSystem resolves a path by splitting it into components, matching the drive against the drive list, then calling Child for each step. Child tries the exact name first, then any child that differs only in case. Add and MoveTree build on the same machinery, and an Entries alias names the map. I can get the same tolerance more cheaply. I normalise the whole path, so "/" counts as a separator and empty parts drop out. Then I look for that exact key in entries_, and if it is missing, for any stored key that equals it ignoring case. That lets me drop Child and the alias, and let Add take a u16string_view. MoveTree also leaves the header, so I still need to check how the move code manages without it. One edge case is two stored paths that differ only in letter case. Component matching preferred exact spelling at each level, but the whole-path scan prefers only an exact spelling of the whole path, and otherwise returns whichever of them comes first in map order. I don't think any test sets that up, but it is worth checking. Roots normalise to "c:", which is still how they are keyed.

On the desktop side, BringToFront and Beep push strings into log, and the Handle helper formats window numbers for it. Nothing needs the front entries. Tests that checked for an empty log or a single "beep" can check beeps instead. I'll keep beeps, pointers, ended and openTitles. BringToFront becomes a no-op. doEventsCalls looks unused, but I need to search for readers before I drop it. The log comment says tests may add their own entries, so any test that pushes into log must be found and changed too.

The drop test should assert that beeps stays at 0 after a non-copy drop and becomes 1 after the mixed drop. Path tests should keep covering "/" separators and case-only mismatches, so the simpler lookup is pinned to the old behaviour.